The acquire and monitor commands give no way to choose the USB bridge's latency timer. If the driver quietly keeps its own timer, nobody learns of it, though every reply then waits that long for its last packet. Users want to set the timer from the command line, with out-of-range values refused, and to be told on stderr when the driver keeps another value.

Today ChooseAnalyser in this header picks only between --simulate[=SCENE] and --port PATH. It returns the usage exit code on `err` when both are given or when the scene does not exist. It has no say over the bridge's latency timer. AppOptions now carries LatencyTimerMs, and ParseLatencyTimer reads a whole number from 1 to 255. So the natural place to parse --latency-timer is ChooseAnalyser. Acquire and Monitor both already call it, so both get the option and the same usage error on a bad value without repeating any code. The header comment has to mention the new option and the out-of-range case.

After the open, the caller still has to report a timer the bridge did not take. A shared TellLatencyTimer(state, err) does this. It reads state.Link.LatencyTimerKept and says so on `err`, which keeps acquire and monitor from each writing that message. Each caller must copy options.LatencyTimerMs into state.Link before the open, and monitor's settings must carry the value too. Tests should check that 0 and 256 give the usage exit code, that 1 and 255 pass, and that the message appears only when the driver keeps its own timer.